The Qt library's interim PNG loader is still registered at start-up by the program, the test main and the picture fuzzer. The map engine's own PNG codec now holds the "PNG" entry, so the interim loader is dead weight. All entry points should rely on the engine's formats alone, and the comments describing the loader should be brought up to date.

Today main calls RegisterQtPictureFormats and then RegisterEnginePictureFormats before InitPictureFormats. Because RegisterPictureFormat replaces an entry of the same name, the engine's PNG codec overwrites the Qt loader's "PNG" entry anyway. The Qt call therefore only registers something that is immediately replaced. I am dropping that call and its include here, and in the test main. The fuzzer registered only the Qt formats, so it currently exercises the interim loader. I am switching it to RegisterEnginePictureFormats so that it fuzzes the real codec.

I am not keeping the Qt registrar as a fallback. A second PNG path would hide regressions in the engine codec. The header comments in Picture.h and GisPictureFormats.h still mention the interim loader and need rewording. Whether the QtPictureFormats files themselves still have any user needs a look. A test should check that loading a PNG still works with only the engine formats registered.